Constant naming across the codebase is inconsistent. Some files use the old k-prefixed camel style, while others, such as the resource module's RES_MATRIX_STACK_DEPTH, use prefixed upper-case names. The vector-path module's private header-size constant still uses the old style. It should follow the same upper-case, module-prefixed convention so the code reads uniformly. This is a rename only, with no change in behaviour.

The path code keeps a file-local constant, k_header, in an anonymous namespace. It is equal to sizeof(PathBlock) and gives the byte offset where the PathPoint array starts after the block header. It is used in vm_path_capacity_for, which returns 0 when size is smaller than the header and otherwise divides the remainder by sizeof(PathPoint). It is also the early-return guard in vm_path_init and the offset in both the const and non-const overloads of vm_path_points. The other modules are moving their constants to upper-case names with a module prefix, such as FONT_, PRIM3D_, BALLS_HIT_ and RES_. Since every public function here starts with vm_path_, I'll use the VM_ prefix and call it VM_HEADER.

The name is only visible inside this file's anonymous namespace, so nothing outside this file can refer to it. Changing the definition and its uses here should be the whole job, though I'll grep for k_header to be sure nothing is missed. The value and every comparison and offset stay exactly the same, including the strict size < header check. No new test is needed. The existing tests for capacity_for at sizes below, at and above the header, and for the points offset, should still pass unchanged and confirm the layout did not move.